Two things are wrong with evaluating rules by bootstrap on an assessment. First, when a pair faults (Bretro of 0, or a Fox projection that meets a non-positive biomass), the state-level call returns a result with Completed false and no exception. Every caller then has to check the flag and raise its own error, unlike the other transitions. It should raise with the evaluation's own message and leave the state untouched. Second, progress reports arrive only every thousand runs, in thousandths, so small run counts never report anything. Progress should count the actual runs across all variant–rule pairs.

At present the basis-level EvaluateRulesByBootstrap returns a BootstrapResult that holds Rows, MemoLines, Completed and ErrorMessage. The state overload wraps it in a StepScope and copies state.Random. When Completed is false it simply returns that result, so the state stays unchanged but the caller gets no exception. The transitions test shows the cost: it has to check Completed and throw "остановлено" by hand. That message loses the real reason. Every other transition raises tarvik::Error, so this one is the odd case.

I want the state overload to throw Error(result.ErrorMessage) when the basis call stops early. The header comment needs to say so, and it should say that the rows finished before the fault have already gone out through options.OnRow. The basis overload should keep returning partial rows together with the message, because that is how I can still test what was kept. Since the type now names what an evaluation of the rules gives, and no longer names the bootstrap mechanics, I am renaming BootstrapResult to RuleEvaluation. Every use in the projection sources and the tests has to follow. In the transitions test, the hand-written check goes away and the call is left to raise.

For progress, the loop currently reports only when (k + 1) % 1000 == 0, scaled into thousandths using double arithmetic. With "10" runs it never fires at all. I will use the shared ProgressThrottle from common/progress.h. I construct it with the total N × R × active-variant count as int64, call Report(runsDone + k + 1) after each run, and keep runsDone as an integer. The options comment should say that it reports done against all pairs' runs, throttled to once per per cent and at the end. I also remove the kProgressRuns and kProgressSteps constants. I am not writing my own percentage logic here, because the throttle already exists for this purpose and other callers get the same behaviour.

Edge cases matter here. With 2 variants × 1 rule × 10 runs the total is 20, and per-cent throttling over 20 steps should still report every run. So I expect exactly 20 reports, from (1, 20) to (20, 20). Report index 10 should be (11, 20), the first run of the second variant, which shows that runsDone carries across pairs. The int64 product also avoids the double rounding the old code had.

For the fault tests I need both views from the same inputs. I will write a helper, EvaluatedUntilAFault, that builds a RuleEvaluationBasis the way the state overload does, using rules::MakeRuleContext (so the test includes assessment/rules.h). It runs the basis overload on a copy of state.Random and keeps that partial result. It then calls the state overload and expects it to throw Error whose what() equals the basis result's ErrorMessage. Afterwards state.Random.Seed() must be unchanged and state.Indicators.Evaluated must still be false. The existing zero-retrospective-biomass and Fox-fault tests then go through this helper. They keep asserting one kept row with Row 1 and the variant named in the message.

The tests should pin down that the thrown message is the same one the basis result carries, and that nothing in the state moves. They should also pin down the progress counts across pairs. The memo-order, reproducibility and recovery tests change only by the type rename; their expectations stay as they are.